The Qt window's grouped comparison view builds its text by driving the command-line diff details writer and summary directly. This duplicates CLI formatting logic inside the UI. The UI should get the same grouped text, summary line first, from one shared place, so the two stay consistent.

Right now GroupedText in the Qt code creates an ostringstream and calls cli::diff::WriteDetails in Grouped form with visibleOnly and a false third flag. If summaryLine comes back set, it puts cli::diff::Summary(written.summary) and a newline in front of the streamed details. So the UI knows about the CLI's Details struct, its DetailForm options and the rule for when a summary line appears. Any other caller that wants the same text would have to copy that assembly. I want that assembly in a shared compare::text::GroupedText that returns the finished std::string. The UI function then becomes a thin QString wrapper, and the DiffText.h include and <sstream> can go.

The shared function has to match the current output exactly. That means the summary line only when WriteDetails reports it, an empty prefix, and the same options. The new header and its build entries need to exist. Other users of DiffText.h probably still need a look. A test should compare the grouped output for identical and differing tables, with visibleOnly both on and off, against what the old assembly produced.